Pressing Delete when no row of the action table is current, or when the table is empty, should do nothing. Today it still counts as an edit: the document is marked unsaved, the row marker is cleared, and it is expected to be undone and redone like a real edit. The user ends up with a pointless undo entry and a save prompt for a table that did not change. A delete that removes nothing should leave no trace.

Today the delete test with no current row adds two rows, clears the current cell, marks the document saved and calls deleteAction. It expects the group to keep its two rows, no row to be marked and the document to be unsaved. The undo suite also lists "delete without a current row" as an edit that undoes and redoes. So nothing is removed, yet the call probably still pushes a command onto the undo stack. That push is what flags the document as unsaved and resets the marker. The cause is that deleteAction does not check for "no row to delete" before it records anything.

The fix is to make deleteAction return at once when there is no current row, or the table is empty, before any command is built or pushed. I prefer this to a command that undoes to nothing: a step that changes nothing still shows in the undo menu and still drives the unsaved state. With this change the undo suite has to drop its DeleteWithoutRow case and its data row, because that case no longer produces a step.

The test becomes data-driven with an empty table and a two-row table with no current cell. It records the marked rows and the undo stack count before the call. Afterwards it checks that the group size still equals the rows added, that the marker is unchanged, that the stack count is the same, and that the document is still saved. The empty-table case covers the situation where even a valid current cell could not exist.